The error-reporting parameters in the signing and trust code follow two styles. `Signer::load`, `Signer::sign` and `TrustStore::load` take the error text as a `std::string&`. Helpers such as `readSmallFile` already take a pointer, so a call site shows `&why` when it is handed something to write. At a call like `Signer::load(files, error)` nothing tells the reader that `error` gets filled in. I want one convention throughout: every out-parameter for an error message is visibly passed by address. The messages themselves and the success and failure results must stay exactly as they are.

`Signer::load` fills a `std::string& error` on each failure path. Those paths cover an unset passphrase variable, an unreadable key file, a key that cannot be opened, a key refusal, bad certificates, a key that does not match its certificate, and certificates that are expired or not yet valid. `TrustStore::load` works the same way when `readCertificates` fails or the store cannot take the CAs. `SignatureCheck::prepare` forwards its own `std::string& error` to `TrustStore::load`, yet it already calls `readSmallFile` with a pointer, `&why`. That makes the mismatch obvious inside a single function. `readWholeFile` and probably `readCertificates` belong in the same family.

I am switching these out-parameters to `std::string*` and naming them `why`, rather than returning an expected-style result or a struct. Changing the return type would touch every caller's control flow. The pointer keeps the shape of the `unique_ptr`-or-null return and the way callers print the text, and it matches what `readSmallFile` already does. Inside the functions each assignment becomes `*why = ...`, and the `keyRefusal` check reads `(*why).empty()`. `readCertificates` receives `why` directly, and `readWholeFile` receives `&reason`. In `SignatureCheck::prepare` the parameter takes the name `why`, so the local string that used to be called `why` becomes `reason`. That rename stops the two from clashing.

The pointer is written without a null check, so every caller must pass a real string. The callers shown do, because each has a local `error` or, in `SignatureCheck::prepare`, its own `why` to hand over. The texts assigned on each path keep their wording. `OPENSSL_cleanse` and `takeCryptoReason` stay where they are, so the only behaviour change is at the call sites. The other callers to update are `signPackage`, which calls `Signer::load` and `sign`, along with whoever calls `SignatureCheck::prepare`. The declarations in the headers and any remaining `readCertificates` callers still need a look.

In the tests, the `sign` and `verify` helpers and the direct load calls now pass `&error`. The existing cases are the ones that matter. `LoadingTellsWhichFileIsWrongAndWhy` pins each message prefix and checks that the text has no newline. `TrustStoreNeedsAReadableFileWithACertificate` pins the exact message. The passphrase-locked key still has to load. If those still pass, the reporting has survived the switch in calling style.